The window's controls take longer to set up at start-up than they should. Label colouring, the accessible field names and the large-font number boxes each do work that is redone or overwritten before anything is shown. Start-up should be quicker, with the same colours, the same field names for screen readers and the same figures once the game writes them.

Etikett_Farben builds a palette for the text colour, sets it on the label, and then calls Hintergrund_Setzen for the background. That helper probably builds and sets a second palette. Every setPalette goes to the label and its children again, so each coloured label pays for two palettes. I will put WindowText and Window into one palette, set it once, and turn on setAutoFillBackground(true) myself, which I assume Hintergrund_Setzen also does. I still need to check that it does nothing more, such as a style sheet, before I drop the call here. Feld_Name chains three .arg calls, and each one scans the translated string again and builds a new one. The overload that takes several strings does it in one pass. It needs QString::number for the column and the row. The text it produces for "Spalte %1, Reihe %2: %3" stays the same.

In Steuerelemente_Anlegen, each number box gets g.text as its text in the large font. The game replaces that text with its figure before anyone sees it, so laying it out is wasted work. The box can start empty. The accessible name still comes from g.text and the description from g.beschreibung, so screen readers lose nothing. A test should check three things: a label keeps both its colours and fills its background, Feld_Name gives the same text for a few fields, and a new number box is empty but keeps its accessible name.